Building the subject edges for family pairs in select_families_and_pairs takes more passes over the data than it needs to. First it collects the indices of every qualifying pair into a separate list. Then it walks each pair's shared subjects once to count them and a second time to write them. On large score sets this means an extra allocation the size of the pair list and a doubled intersection cost. The edges should come out exactly as they do now, in the same order, with a single intersection walk per pair and no intermediate list of pair indices.

Today the function makes the family pair list with parallel_filter_map. It keeps score indices whose entry has_subject and whose shape is above zero, with a grain of 4096. fill_rows then runs for_each_shared twice per pair, once in a counting lambda and once in a writing lambda, so each row can be placed at its offset. for_each_common over the two reach lists is the costly part, and it runs twice. The index vector is also pure scaffolding.

My plan is to split scores into fixed runs of 4096 and give each run its own vector of SubjectEdge. With parallel_each over the runs, each run loops over its slice, skips entries that fail the same has_subject and shape test, and pushes an edge for every common subject once. Then concat_in_order joins the parts into a FilledVector. Order is kept because runs are contiguous and in score order, and within a run pairs are visited in index order with subjects in for_each_common order. So the stable radix sort by subject still yields (subject, lo, hi) order, and the comment after it still holds. I prefer this to keeping fill_rows with cached counts: the growing per-run vectors cost some reallocation, but that is cheaper than a second intersection. The shape test stays written as !(s.shape > 0) so that a NaN shape, if it can occur, is still excluded as before.

Edge cases: an empty scores vector gives zero parts, and concat_in_order should return an empty result. I still need to check that it handles that and all-empty parts. The last run is clamped with std::min. I should also check that concat_in_order exists with a signature that takes a vector of vectors and returns FilledVector, or add it. A test should confirm that the edges after sorting match the old output exactly across several run boundaries, including scores whose length is not a multiple of 4096 and inputs with no qualifying pairs.